Every call to `_create_trace_wrapper_method` builds its sync and async wrappers from scratch. The parameter list and body are put together anew each time, on a path that runs once per instrumented method. Real Python runs a nested `def` again from code it already compiled. The wrappers should be made that way too: cheaply, each pair a new function in the calling method's module with its own maximum length.

At present `create_trace_wrapper_method` runs a local lambda twice per call. Each run builds a new `Param` vector and the qualname string, then calls `make_function` with the scope and max_length as closure. So the whole definition is rebuilt every time, though nothing in it changes between calls. Only the enclosing scope and the closure value differ. In Python the code object is compiled once, and each execution of the nested `def` just makes a new function object around it. I want to mirror that. On the first call I build the two prototypes once through `resolve_once` and keep them in a small struct for the life of the process. These are made without a closure. Each call then passes every prototype to `copy_function` with the current scope and max_length, so the module and closure still belong to the caller.

`copy_function` has to share the prototype's parameter spec rather than rebuild it. That means the spec needs a user count, and dealloc may delete it only when the last user goes. Otherwise freeing one copy would leave the others pointing at freed memory. The prototypes hold a reference, so the spec never drops to zero while they live. A test should check that two calls with different max_length values give distinct functions with the expected `__name__` and `__qualname__`, and that each keeps its own max_length. It should also check that freeing one pair does not break the other.